Files that the tools write, such as key files, archives, installers and console output, each go through their own copy of the "write a temp file beside the target, then move it into place" routine. The copies have drifted apart. Some flush to disk before the move and some do not, and a short write can be reported with a stale errno. Writing a key file should behave the same way as the other writers: fully written and flushed, placed atomically, and failing with an accurate reason. It should still refuse to overwrite unless --force is given, and it should leave no stray temp file behind.

Right now write_file_atomic creates its temp file with mkstemp on path plus ".XXXXXX" and sets the mode with fchmod. It writes in its own EINTR loop, then calls fsync and close. After that it either renames over the target or, without replace, uses link so the file only lands where nothing exists, and it unlinks the temp afterwards. The error text is built from errno wherever it happens to be read. If write returns 0, the loop stops and nothing sets errno, so the message can name an unrelated error. console_write_file, the pack build and sfx_write each carry a similar loop of their own.

I'm moving all of these onto the shared helpers in console/host_io.h. write_file_atomic becomes host_replace_open, host_write_all, host_replace_close, then either host_replace_commit or link on file.temp, and host_replace_abandon on every path after a successful open. Each error is captured into err at the point it happens, so strerror always names the real cause. I keep link for the no-replace case rather than adding a non-clobbering commit, because link is what gives the EEXIST answer that maps to "exists already (--force replaces it)". The message wording stays as it is. I still need to confirm three things about the helpers. host_replace_close should flush the file the way the old fsync did. host_replace_commit should still work after an explicit close. host_replace_abandon should remove the temp after a successful link and do nothing after a commit. I also need to check that host_replace_open applies the mode as given, ignoring the umask, since key files depend on their mode. The HostReplace is static, probably so cleanup on a signal can find it, but that also makes the function non-reentrant. That seems acceptable for a one-shot tool.

Tests should cover the following. Writing without force onto an existing file fails with the "exists already" message and leaves no temp file beside it. With force, the target is replaced. The created file has exactly the requested mode. Any failure leaves no temp behind.